The benchmark runner always times every Lua row and every hot C++ kernel pair. When I'm chasing one slow measure, I have to wait through the whole table. I want to pass some text on the command line and have only the rows whose measure contains it run.

Right now main takes no arguments. LuaResults pushes a Paired result for every entry in LuaRows, and the loop over HotKernels does the same for every pair. Each Paired call runs both timings and takes medians, so a run always costs the whole table. The simplest fix is to read argv[1] into a file-scope string. A small Selected check then tests whether the measure contains that string, and both loops skip rows that fail it. A substring match is enough here, and it lets one word pick out a family of rows. I'll match against row.measure for Lua rows and pair.name for kernels, since those are what the results show as the measure.

An empty filter has to keep the old behaviour. Because find("") returns 0, every row is selected when no argument is given. A filter that matches nothing just gives an empty table, not an error. Only the first argument is used, and any others are ignored. There are other result-producing loops in main that I haven't gated, which I should still check. A quick check is to run with a kernel name and confirm only that row appears, then run with no argument and confirm the full set still appears.